Command scope lookup takes the resolved entries themselves, so anything that keeps only scope numbers, such as a stored invoke decision, cannot reuse it. Instead it repeats the lookup and the "missing command scope for key N" stop by hand. The lookup should take a list of scope numbers, served in the given order. Deriving those numbers from admitting entries should be a shared step. The behaviour, including the fatal stop message, must stay exactly as it is. Tests should cover both steps.

Today `Authority::command_scopes_for` walks a vector of `ResolvedEntry` pointers. It skips entries without a `scope_id` and looks up each remaining id in `command_scopes`. An id with no scope is a fatal stop with "missing command scope for key N". The decision path in the bridge copies scope ids out of the entries while holding the lock. `CallScopes::command` later redoes the lookup and the fatal stop itself, because all it has left is ids. So the rule lives in two places.

I'll change `command_scopes_for` to take a span of `uint64_t` ids and look each one up in the given order. I'll add a free `scope_ids_of(entries)` that drops entries without a scope and keeps the others in entry order. I chose this over keeping entry pointers around, because ids are what outlive the lock and what the caches are keyed by. The bridge's `decide` can then share `scope_ids_of`, and the per-scope form helpers can share one lookup. Order matters: {2,0,1} must give scopes 2 then 1. Unscoped entries vanish, and an empty input gives an empty result.

The test file has to follow the new signature. I'll turn the scope test into a table of cases, each giving entries and the ids I expect. Every case checks two things. `scope_ids_of` must return exactly those ids, and `command_scopes_for(ids)` must return pointers to `command_scopes.at(id)` in that order. Each check prints the ids, so a failure names the case. The death test builds its ids from the orphan entries and still expects exactly "^missing command scope for key 7\n$". That pins down that the message is unchanged.